Sanitizer test runs have leak checking switched off because the leak checker crashed now and then at exit, so leaks go unnoticed. I want leak checking on by default again. Attaching ahead on a worker thread must keep working while the GUI thread makes its own Firebird calls. Each thread's Firebird status object should be owned and released in plain view, not left to thread exit.

Today `sharedStatus()` hands out a thread_local status object. It is created on a thread's first call and disposed by a destructor at thread exit. `fb::call` always uses it, so the `attachAhead` worker quietly gets its own copy. The sanitizer options keep `detect_leaks=0` because the tracer crashed at exit. My understanding is that the thread-local tables go stale for libraries that another thread loaded later, such as the embedded engine loaded by whichever thread attaches first, and scanning those entries crashes the checker. So I turn leaks back on with `use_tls=0`. I also stop relying on thread-local ownership. `sharedStatus()` becomes a single static object, meant for the GUI thread only. A new `callOn(status, f)` takes an explicit status object, and `call` forwards to it with the shared one.

`attachTo` takes the status as a parameter. `open()` passes the shared one. The worker gets its own status from `master()->getStatus()` and disposes it after the try/catch. That disposal is fine on the error path too, because `toError` has already copied the error inside `callOn`. I still need to check every other worker-thread caller of `fb::call`, since the shared object is now process-wide. Tests should run an attach-ahead alongside GUI calls with leak checking on. The settings test should call `btconfirmarClick()` directly, so the `DbError` is not thrown through Qt's frames.